SQL identifier quoting is duplicated across the code. There are separate helpers in different places, and some spots just wrap names in double quotes without doubling embedded quotes, so a field name containing a quote produces broken SQL. We want one shared quoting behaviour used everywhere identifiers are built into statements.

The DeviceWriter constructor quotes the EIC column and every Device column through detail::QuoteName. That helper wraps the name in double quotes and doubles any embedded quote. Another source file has a private quoteName that does the same thing. The EID record reader builds its SELECT and ORDER BY by pasting literal quotes around field.name, kDeviceTable and eicField, so a name containing a quote breaks that statement. I'm routing all of these through a single db::quoteIdent in the database layer, next to prepare. Then every caller gets identical escaping and the two copies can go away. Keeping detail::QuoteName and patching the reader would just leave two helpers to drift apart.

The function bodies are the same, so the SQL generated here shouldn't change. The remaining users of detail::QuoteName and quoteName probably live in the range/select code and the build lookup, and they all need switching before the helpers are deleted. A test should pin down that a column name with an embedded double quote round-trips through find, insert and select.